Today the command line, the bench window's rows and the single-device window's boxes each turn a finished job into words on their own. An update that succeeded, a version read and a failure are worded separately in each place, so the three faces can drift apart in what they say and in how they fill in seconds, versions and causes. One shared way is wanted to put a session's outcome into words, in each face's own wording and in the user's language.

The texts header already holds every string as a Chinese/English pair, with pick choosing one by languageFlag. The bench namespace there has kDone, kVersionIs and kFailed for rows, and the boxes use kSuccess and kConnectionError. What is missing is one place that maps a transfer::Outcome to those words. The other faces are moving onto a shared engine and ServedPort signals. Form1 now connects to served.ended, and the bench window has its own ended slot. So a common helper that works on the outcome fits better than each slot repeating the switch.

I'll add a small struct of three Texts (updated, versionIs, failed) and one instance for each face. The command line gets English-only pairs. Rows reuse the bench texts. Boxes use kSuccess, a bare "%1" for the version, and kConnectionError, because in a box the cause goes in the detail. The helper needs session.h for Outcome and Job. It fills %1 only when the chosen text contains it, since kSuccess or kConnectionError may carry no placeholder and QString::arg would warn. An update's seconds are rounded with qRound. A failure's reason is the record's std::string. Outcome::Ended gives an empty string, so callers can tell a silent ending apart. Tests should pin rounding, the English line form, the box's version and failure without a placeholder, and the empty Ended case, in both languages.